When an auto-completing line edit is destroyed while its inner editor has focus, the editor's editing-finished notification still reaches the half-destroyed widget. It then picks a match and reports to the form about an editor that no longer exists. Destroying it must not trigger any of this.

Today the destructor of CAutoKeyboardLineEdit is defaulted, so nothing detaches it from m_edit before its own part of the object is gone. The base-class and child teardown run after that. When m_edit has focus, destroying it moves focus away, and the line edit emits editingFinished. The connection to this object is still live at that point, so a slot on a partially destroyed object runs. That slot probably selects a match and notifies the form about an editor that is being torn down. The event filter installed on m_edit likewise still points back at this object.

My fix is to write the destructor out. It disconnects every signal from m_edit to this and removes the event filter, both before anything else is destroyed. Handling this with a guard flag inside each slot is the other option, but it would have to cover every slot and the filter. Cutting the links once in the destructor is simpler and covers every path. A test should destroy the widget while m_edit holds focus and check that no match is picked and that the form gets no notification.